The main window translates every table index into each page's own private codes. That means knowing raw offsets such as 24 + 172 * 3 and 719 + 54 * 2. It also decodes meter words into segment masks for particular pages. On the channel page, meters arrive as CODE_METER + channel through applyCode, and the caller must ask meterSegmentCount. This couples the window to every page's internals and is easy to get wrong per band or channel.

Instead, each page should be told what a parameter is: its channel, function and band, taken from the model's layout, plus the value. Meters should arrive as a plain level for a channel. The page decides what it shows and ignores channels other than its own.

Today ChannelPage only understands its internal codes. CODE_FREQ + band, CODE_DELAY, CODE_CHANNEL_GAIN and the rest go through applyCode, and the meter goes through CODE_METER + channel. Whoever calls it must already know that mapping. write takes both a function and a code that must agree. showFunctions walks FunctionCode pairs that repeat the same pairing. So the function-to-code relation lives in several places, and the window carries a copy for every page.

I'll give ChannelPage one static mapping, codeOf(function, band). It covers the PEQ type, freq, Q and gain per band, plus the strip functions. It returns -1 for anything the page has no control for. write then drops its code argument and derives it, and showFunctions takes plain ChannelFunction spans.

The new entry point, showParameter, takes an IndexLocation:
- It returns at once if the location's channel is not the one on show.
- PeqBypass is special: it only switches the graph banner, from the low byte, through redrawGraph.
- Everything else maps through codeOf and, when a code exists, goes to applyCode with the current page number.

showMeter(channel, level) does the same channel check. It converts the level with meterSegments over CHANNEL_PAGE_METER_SEGMENTS and calls setMeterMask, so meterSegmentCount can go. I keep applyCode as the internal path rather than rewriting each control's update, which keeps the change narrow. setMeterMask stays for callers that already hold a mask.

The tests pin several things. For each of PEQ freq, gain and Q at various bands, plus delay, gain, attack, release, ratio and HPF frequency, a notification located for OUT2 + 1 must not produce the expected text. The same notification for OUT2 must produce the exact text, for example "bandFreq3" showing "30" or "delayMs" showing "500.0ms". Showing must mark nothing, so no writes leak from display. The meter test drives showMeter: 0x3F gives 0x1FF, 0x03 gives 0x07, and output 3's byte leaves the mask alone. The Gain page and the window's routing tests move to the same location-and-value form, so those pages need the matching interface.